A stored job's journal needs two things: it must be reopened for appending only if it already exists as a regular file, never created and never reached through a symlink, and a running job must hold an exclusive lock on it. That lock lets resume, listing, discard and output deletion detect a job that is in use. Today the file abstraction supports neither.

The writable-file interface can write, set times and set the length, but it cannot lock. The create modes are Truncate, New and Append, and each of them creates a missing file. The job store wants to reopen an existing journal, replay it through positioned reads on the same open file, and keep an exclusive lock for the whole time the job runs. If it opened the journal with Append, a mistyped or deleted id would leave an empty journal behind, and a symlink in the job folder would be followed. So I am adding an ExistingAppend mode. It fails with ENOENT for a missing file and ELOOP for a final symlink, and the POSIX side must also reject non-regular files such as a directory.

For the lock I want try_lock on WritableFile. It does not block and returns false when the file is held. I use flock-style per-open semantics rather than process-wide fcntl record locks. With fcntl, a reader that opens and closes the journal only to check the lock would silently release a running job's lock. Every implementation needs the new method, the fault-injecting wrapper included. A test should check several things: ENOENT leaves no file behind, EISDIR for a directory, ELOOP for a symlink, appending works, and a second open of the same file fails to lock. It should also check that closing that second open does not release the first open's lock, and that the lock is released once the first open closes.